The "illegal … specified (range is … through … bits)" message exists only inside WidthFailure, so it is produced only once the width has been parsed and checked there. Other code that rejects a given width needs the exact same two-line wording, and the rules interface should expose it on its own.

Today WidthFailure returns "<what> not specified" for an empty width. When KosherDataWidth(width, min, max) returns 0, it builds the illegal-width text inline: "illegal " + what + " specified\n (range is " + min + " through " + max + " bits)". Otherwise it returns "". Nothing else can get that second message without running the whole check. A caller that has already decided a width is unacceptable would have to copy the string, and the copies could drift apart.

I am moving the message into IllegalWidthFailure(what, min, max) and declaring it in the header next to WidthFailure, with a comment saying it is the two-line text for a width that is given but not acceptable. WidthFailure then returns it directly. I am not adding a flag to WidthFailure, because the empty-width case and the validation are separate concerns. The text stays byte-for-byte the same, including the newline and the leading space. A test should compare WidthFailure's illegal output with IllegalWidthFailure for the same arguments, and check the exact string for one known min and max. The existing callers of WidthFailure need no change. Any place that probably duplicates this text is worth a look, so it can call the new function instead.